The field-table declarations built with Support::recordFields, such as the one for MatchThresholds, do not follow the project's automatic formatter. Their hand-wrapped layout differs from the style the formatter produces elsewhere, so the formatting check flags them and unrelated edits pick up whitespace noise. Bring this declaration, and its siblings across the codebase, into formatter-conforming layout with no change in behaviour.

Right now matchThresholdsFields is written in a hand-wrapped style. The call opens after Support::recordFields( and every field sits on its own line with a four-space indent. That is not what the formatter emits. With the configured column limit, it keeps the initializer off the declaration line and aligns the remaining arguments under the first one, which follows the opening parenthesis. The other recordFields tables (Run, Line, Page, EmbeddingSpec, CacheEntry, MatchScore, decisions, ItemHealth) drift the same way, so this is one formatting pass across the codebase rather than a local fix. The trailing comments in the MatchThresholds struct also get realigned by the same pass.

I'm taking exactly the formatter's output rather than inventing a house style for these tables by hand, because anything hand-tuned would just be undone on the next format run. That means accepting layouts that vary from table to table: some keep the call on the declaration line, some pack several fields per line. The work is whitespace-only. The names, the member pointers, the NumberNamedByKey tags, the field order and yearTolerance having no tag all stay exactly as they are. Field order matters for Line, which lists its fields last-to-first on purpose, so I'll check that the reflow kept every sequence intact. No new tests are needed. The existing JSON round-trip tests should pass unchanged, and a format check should come back clean.